The File menu lets users open SQL files for the source or target connection, but nothing remembers files opened earlier. Anyone who works on the same handful of scripts has to browse for them through a file dialog every time. Add a submenu under File that lists recently opened SQL files, so a user can reopen one with a single click. The entries should be usable only while logged on.

Right now BuildMenus puts the open-SQL actions (actQuerySource, actQueryTarget, actOpenSourceSql, actOpenTargetSql) into the File menu with a separator after them, then adds the Open Session submenu. There is no list of recent files anywhere in the menu. I want a "Recent Sql Files" submenu right after the open-SQL actions, so I take the trailing separator out of the add() list and call file->addSeparator() myself after the new submenu. I give the submenu an object name to match the other menus.

I use an MRU store class, TSqlMruList, and rebuild the submenu on aboutToShow instead of filling it once at startup. That way the list is always current, whichever form added a file, and the main form needs no refresh signal. Each entry calls FormManager().OpenRecentSqlFile with SourcePrefix(), TargetPrefix() and the file name. The file name is captured by value, because the lambda outlives the loop. Entries are enabled only when LoggedOn. TSqlMruList and OpenRecentSqlFile, and the code that records files in the list, still need writing or checking elsewhere. A test should confirm that the submenu repopulates on show, and that its entries are disabled while logged off.